On the drawing board, it is hard to tell which row and column clues belong to the cell under the mouse, especially on large grids. The clues of the row and column under the pointer should be lit while hovering. Separately, a stroke whose button release happens outside the board keeps painting on later moves that have no button held, and that should stop.

Right now mouseMoveEvent returns at once unless stroking_ is set, and the widget gets moves only while a button is held. So nothing can follow the pointer while no button is down. I'll turn on mouse tracking and keep a hover_ cell that records what CellAt gives for the pointer, with (0, 0) outside the grid. I'll call update() only when that cell changes, so the repaint cost stays low. leaveEvent resets hover_ so no line stays lit after the pointer exits. The clue drawing then puts a darker paper behind the lit row's and column's clues.

Tracking also exposes a real bug. If the release lands in another window, stroking_ stays true and plain moves would go on painting. mouseMoveEvent therefore checks that the stroke's button is still in event->buttons(). If it isn't, the stroke ends. That needs the stroke-ending work from mouseReleaseEvent, including the clue relayout, pulled out into EndStroke so both paths share it. A test should press, move with no buttons, and confirm nothing is painted.